Every query the HAC server answers costs more work than it should. Each reply is serialised, copied into a freshly allocated block, and wrapped in a heap-allocated envelope for the IPC layer to free. Notifications take a similar detour through a full JSON message. Decoding incoming AIT records also copies each record's text before parsing it. On a busy request queue this adds needless allocation and copying. Replies and notifications should go out without these extra copies and allocations, records should be read in place, and the bytes on the wire must stay exactly as they are.

Today make_reply builds a Json::Value with hac_build_message and writes it into the thread's buffer with hac_write_thread_text. It then mallocs a copy of the text, allocates an IpcData with new (std::nothrow), and returns it for the receive thread to send and free. That is three steps per reply, and two of them are heap allocations, even though the text already sits in a buffer the thread owns. notify also builds the whole JSON tree only to serialise it at once. decode_records takes each "ai<i>" member through reader.text, which returns a std::string, and a fresh member name is built as a std::string on every iteration.

The copy only exists because the IPC layer frees what the callback hands it. So I would have the server lend its answers: create the request endpoint with the lent-answer mode, keep a thread_local IpcData t_reply, and point it at the text that hac_write_message leaves in the thread's buffer. Once the IPC layer no longer frees the block, the malloc, the memcpy and the new all go, along with the <cstring> and <new> includes. I prefer this to keeping ownership and reusing a pooled block, because the thread's buffer already has exactly the lifetime needed: it stays as it is until that thread writes again, and the receive thread sends the reply before it serves another query. The notification client endpoint keeps the given mode, since its callbacks don't reply this way. hac_write_message writes the same bytes hac_build_message plus hac_write_thread_text would, without going through jsoncpp for integer messages, so notify can use it too.

Edge cases need care. An empty string_view means memory ran out, because a written text always ends in a newline. make_reply must return null in that case, and notify must report VETU_ERR_NO_MEMORY. Since t_reply is per thread and points into that thread's buffer, nothing on the receive thread may write another message between make_reply returning and the send finishing. I still need to check that the callback path does nothing of the kind after building its reply. In decode_records, text_in_place returns a pointer into the message for string members. For any other kind of member it converts into the single converted string declared before the loop. Reusing that string is fine, because each document is parsed before the next iteration overwrites it, and the request outlives the loop. hac_indexed_member now returns a fixed buffer, so I read its .text.

Other parts have to follow. ipc_server_create_serving takes the answer-mode argument, so the client's call changes as well. hac_write_thread_text now returns a string_view. The record encoder reads .text from the member name. The header documents the in-place reader and the message writer.

Tests should pin down several things. A reply's bytes for each query type must match what build-then-write produced. The IPC layer must not free a lent answer, while it still frees a given one. A failed write must yield a null reply and VETU_ERR_NO_MEMORY from notify. decode_records must accept string members read in place and also non-string members that get converted, in index order. A parse failure must still return false.